The client never reminds players to vote for the game. During a long session, players who have not voted recently should get a gentle reminder now and then. It should appear only while they are actually playing and only when the Vote menu exists. The timing must be testable without waiting in real time.

Today the coordinator stamps login_time with time(nullptr) in character_login and last_command_time the same way in note_command_time. Nothing ever looks at how long someone has played. The connection already counts pings in send_ping, so a periodic hook there costs little. Every fifth ping, which the comment puts at 75 seconds of play, the connection calls host.fifth_ping. The base version does nothing, so other hosts need no changes. In the coordinator I gather the facts the check needs: whether the game is playing, whether the frame has a vote menu, the login time and the last command time. I pass them with the current time to check_vote_reminder, which writes to main_output.

Calling time(nullptr) directly would make the reminder untestable. So all three timestamps, login, command and now, have to come from one injectable clock. A test can then set its own clock and step across the thresholds. For that reason character_login must use clock() rather than time(), or the times would disagree under a fake clock. Frames need has_vote_menu, and the fuzz frame returns true. Tests should pin that no reminder appears when not playing or when there is no menu. They should also pin that the reminder fires only after the right interval under a controlled clock.